A sweep's end of run has several loose ends. A start refused in the connect phase, such as a wrong baud rate or receiver settings that differ, throws away the previous measurement even though no new one begins. The remaining-time display can stay visible after the run ends. When the instrument stops answering, the noise generator is left on because nobody tries to reach it again. The recovery journal may also lag behind the document, so a crash can lose samples already shown on screen. The journal should hold exactly what has been measured each time the diagram is repainted.

Today the engine clears the document's samples before the connect phase has succeeded. The sweep tests pin this: after a baud-rate mismatch the measured count drops to zero, with the comment that the previous measurement goes at once. That is backwards for the user. A start that never really began should not cost data. The samples can be dropped only once the connection and the settings check have both passed. The settings-differ path needs the same guarantee, so I want the count asserted as still one there too. The document should also stay unmodified, which the test already checks after the baud failure.

The error path for a vanished instrument currently ends with ExpectCleanEnd(false). Its comment says the link is gone and nothing can be switched off. That leaves the noise generator running on real hardware, which is the very case where it matters most. The end of run should connect once more and switch the generator off, so the full clean-end check applies, including noiseGenerator being zero on the simulated receiver. The reconnect may well fail on a device that is truly gone. That failure must not replace the message already shown, and the test expects the last message to stay kMsgNoResponse.

For the remaining-time display, the recording UI in the test ignores ShowRemainingTime altogether, so nothing catches a run that shows it and never hides it. I'll have the fake remember the last show flag. ExpectCleanEnd will then assert that it is false. Every path checked by ExpectCleanEnd (cancel, error, connect failure, normal end) must then hide the display. The cleanest way is probably to do it once in the shared end-of-run code rather than in each branch.

The journal is the bigger point. The engine takes an optional RunJournal. I want each stored step and the pair of samples from the END refinement to reach the journal before the UI is asked to repaint. One alternative is to write the journal only at the end of the run or every few steps. That is cheaper, but a crash in between loses samples the user has already seen drawn, which defeats the journal's purpose. Tying the write to the same moment as the repaint gives the user a simple promise: what you saw is what can be recovered. The refinement needs care because it stores two samples at once. Both must be in the journal before the one repaint that follows them.

The test should observe the journal from the outside, at exactly the moments that matter. I'll subclass the recording UI and override RepaintNow. Each time it will read the journal file through ReadJournal, compare its sample count with the document's MeasuredCount, and record any mismatch as a readable "held of total" string. Repaints before the journal has a path are skipped. I'll require more than five repaints with a journal, so a run that never journals cannot pass. After the run I'll assert that the END refinement actually happened, via End().valid. The final journal contents must equal MeasuredSamples exactly, not just match in count.

The rest of the project (the CLI's signal handling, the window's recovery prompt, file writing) is moving alongside this. In this file, though, only the fake UI, ExpectCleanEnd, the two connect-failure expectations, the vanished-instrument expectation and the new journal test need to change.